The microphone panel has no way to show how strongly each vowel (A, I, U, E, O) is being recognised in the incoming audio. I want a row of fill bars, one per vowel, that follow each measured buffer. The dialog layer needs a display-only bar control whose level the panel can set the same way it sets scroll positions.

Right now setScrollRange and setScrollPos bail out unless isScrolling says the control is a Slider or ScrollBar. A progress bar also has a minimum, a maximum and a position, and it can use the same scrollMin, scrollMax and scrollPos fields and the same clamping. A separate setter API would duplicate that logic, so I am adding a hasRange helper that accepts the scrolling types plus Progress. I am keeping isScrolling unchanged, because other code probably uses it for input handling, and a progress bar takes no input. Clamping against min/max of a possibly reversed range still applies. Drawing has to guard against a zero range.

Other parts follow from this. The ControlType enum gets a Progress entry, the drawing code renders it as a fraction of its range, and the mic template grows taller to hold a vowel group box with five bars. A test should pin down that the bars have range 0–100 and start at 0. It should check that the E bar moves halfway toward its target with each loud buffer and back down with each quiet one while the other bars stay at 0. It should also check that reopening the panel reads the current weights.